Several test files each carry their own small polling loop for waiting on work done by another thread. The startup tests have a local waitFor that polls up to 5000 times at 1ms. The menu tests have reaches, which polls 200 times at 5ms. The mouse test has an inline loop. The copies use different limits and different styles, so some waits time out sooner than others. I want the waiting done one consistent way across the test suite, with the same generous limit everywhere, so that the tests are easier to read and behave alike on slow machines.

In the startup tests, an anonymous-namespace template waitFor polls a predicate up to 5000 times with a 1ms sleep and then returns the final result. The startup tests use it to wait on a few things: the two launched entries each having run once, the thread numbers of the async processes being set, and the launch hook having run. Other test files do the same job with different budgets. reaches in the menu tests polls 200 times at 5ms, compares an atomic count exactly, and loops only while the count is below the target. The mouse test spins inline and then checks runs afterwards. The duplication is the real problem; the logic itself is fine.

I am putting one waitUntil into the shared testing_support helpers, declared in its header with a std::function<bool()> parameter and documented as polling every millisecond for up to five seconds. That keeps the generous limit the startup version already had. A std::function is a little slower than a template, but it lets the definition live in the .cpp, and for a polling loop with millisecond sleeps the cost does not matter. Here I delete the local waitFor and call testing_support::waitUntil with the namespace written out, because this file only imports headless by a using declaration. The remaining use of std::this_thread::sleep_for(20ms) stays, so the chrono literals and thread headers are still needed.

Each predicate keeps its exact meaning: first == 1 && second == 1, a != 0, b != 0, ran.load(). So the assertions pin down the same things as before, and the 20ms settle check afterwards still confirms that neither entry ran twice. The other callers change to full-predicate form, for example runs == 1. In the mouse test, the outcome check moves into the wait itself, with EXPECT_TRUE on runs == 3.